Several questions the main window asks, such as quitting during a run, replacing originals and "not worth compressing", block the whole window until answered. Closing during a run may hang for up to about three seconds before the window goes away. The window should never be held up by these questions. After the user confirms a quit, the window should hide at once, the run should end within about a second, no partial output should be left, and no encoder process should keep running. The after-run countdown to a power action should run only when a run ends by itself. A Stop skips it, and a run that starts during the countdown cancels it.

Today the window tests treat the run questions as synchronous. `w.close()` during a run opens the quit box, waits for an answer, and returns true on Yes. The test then allows up to 3500 ms for that and up to 20000 ms for `is_running()` to drop. The replace-originals and small-saving checks compare `seen->count` right after the click, because the box was answered inside a nested event loop before the click returned. Everything about the current job's settings is read through `current_worker()->settings()`.

The cause is that `ask()` calls `box->exec()`. That spins a nested loop while the rest of the window waits. Anything driven by events, such as the watch folder starting a run or the countdown timer, either stalls or runs re-entrantly under the open box. Closing is worse, because the close handler blocks until the worker is torn down. I am moving these questions onto a non-modal path: the box is opened with `open()`, and its Yes reaction runs from its `finished` signal. I considered keeping `exec()` and only shortening the shutdown wait. That still leaves the nested loop and the re-entrancy it invites, so I am not taking that route.

This changes what the tests may assume. `close()` during a run now always returns false, because the answer comes later. The first attempt, answered No, must leave the window visible and still running. The second attempt, answered Yes, must hide the window, and from that moment `is_running()` should go false within 5000 ms and elapsed time should stay under 1500 ms. The only file left should be the source `closing.mkv`. I also want to check that the slowed encoder's pid no longer has a process state, probably meaning the process is really gone. Every `seen->count` comparison becomes a `QTRY_COMPARE`, since the answer now arrives through the event loop.

The after-run countdown needs its own data-driven test with three rows. In the first, a run that finishes by itself shows the countdown box and, once the short countdown set for the test runs out, calls the injected power action with "sleep". In the second, two files are queued and the second encode is slowed, and the Stop comes while it runs. The done banner shows because one file ended, but no countdown appears, and after waiting past the countdown length no action has fired. In the third, a new file is dropped during the countdown and the start button is clicked the way the watch folder would, with the box still open. The run must start, the countdown must vanish, and no action may fire. The power action and the countdown length have to be injectable so the test never really suspends the machine or waits long.

Alongside this, the job list and its mutex move out of `MainWindow::Shared` into a run session that also saves the queue on every change. The advanced-settings test must therefore read `w.session().settings()`, not the current worker's settings. Because a saved queue now survives between windows, a leftover file from one test would make the next window ask to restore it. So `init()` has to clear the saved queue before each test, here and in the other window test file.

What the tests must pin down is clear: no question holds the caller, a confirmed quit ends the run quickly and cleanly, the power action fires only after a natural finish, and a fresh run or a Stop never triggers it.